When an oven is restored from shutdown, the panel never does the wait-time exchange with the interface box. The code only has a placeholder comment where it belongs. The box should get the curve of the program the panel held until now, before the running program changes.

Today goRestore in KxShutdownOvenState reads ovenIndex() and curveName for that oven. At that point a comment says the wait-time exchange belongs there but that no box is driven yet. Then it returns early if the name is null, or goes on to build a JSON object. So nothing reaches the box on restore. The burn-press state is getting a single exchange through the static KxWaitTimeExchange::exchange on entry. The shutdown state instead needs its own instance, so the exchange can keep per-state members. I construct it with Trace::Always and send through sendVacRequest(oven).

The call has to come before the early return on a null curve name. Otherwise a restore with no stored curve would skip the box. It also has to precede any program change, so the box sees the old curve. The header needs the include and the new member and method. A test should check that a restore sends exactly one vac request for the right oven index, even when curveName is null, and that it goes out before the program switches.